Several test files each carry their own private copy of the same small "read a whole file, or give an empty array if it won't open" helper, sometimes under a different name. Copies drift and clutter the tests. One shared definition should serve every test that needs it.

This test program has a local read_all in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The same body is repeated in the fw_info test, the DfuSe file test, the runner test, and the fake dfu-util. It also appears as read_file in another test and inline in a GUI test's simulated_flash and desired_firmware. I'll drop the local copy here and include the shared file_contents header. Callers keep the name read_all, so no call sites in this file need to change. I'm assuming the shared version keeps the empty-on-failure behaviour, which callers probably rely on when a file is missing.

The other copies change the same way. read_file callers get renamed to read_all, and the inline readers become calls, including the one for the ":resources/firmware.bin" resource path. The header will be included from both test and fake sources, so I should check the build puts its directory on the include path for every target.

A quick test should pin down that a missing path gives an empty array and a real file returns its exact bytes.